Today the table's ending is tracked by three loose flags: exiting, leave request sent, and table ended. Each path that ends a table, such as a kibitzing refusal, a rejected join, a leave, or destruction, sets them in its own way. When a second refusal arrives while the first refusal's message box is still open, the table can try to end a second time. The ending should happen exactly once, with one box, one leave request and one OnLeaveTable. Nothing should reach the chat after the ending starts, and no player details should open once it is underway.

Right now CTable holds `exiting_`, `leave_request_sent_` and `table_ended_` as separate booleans. Init clears all three. OnDestroy checks `leave_request_sent_` before blocking the session and sending LeaveTableReq, then sets it. `IsExiting` and `SetLeaveRequestSent` just read and write the raw members. Every ending path has to remember the right order of blocking the session, dropping the chat, showing the box, sending the leave, forgetting the session and raising OnLeaveTable. A notice that arrives inside a modal box's loop can re-enter that sequence before the flags say it is done. That reentrancy is the real bug.

I want one object that owns the ending state, a TableEnding member called `ending_`. Init calls `ending_.Reset()`. OnDestroy uses `ending_.leave_requested()` and `ending_.SetLeaveRequested()`. `IsExiting` and `SetLeaveRequestSent` forward to it, so existing callers keep working. On top of that I add one private `EndOfTable(text, caption, line, hide_call_box)` that runs once per table and does the steps in order. It is split into `ForgetSession`, `DropChat`, `CloseDetailsDialog`, `RaiseLeaveTable`, `ClearSeats`, and the rest. I could add a fourth flag and guard each call site, but that repeats the mistake that caused the bug. The player-details and kibitzer code (`ShowPlayerDetails`, `OnKibitzerChosen`, `DetailsOf`, `OnClickPicture`) also moves into this section, because showing details has to consult the ending. `ending()` is a public read-only accessor so tests can inspect it.

The awkward edge case is a session torn down from inside its own notice handler. ForgetSession has to block and terminate the session but leave the freeing to the session's ended handler once the notice returns. The test's `hand_over_.RunAll()` probably drives exactly that. `ShowPlayerDetails` returns early when the table is ending, and `CloseDetailsDialog` closes any open dialog. Other places that touched the old flags still need a look. The tabula1 headers that define TableEnding and the leave rules need to exist.

Tests should cover several points. Two kibitzing refusals, the second delivered from inside the first box's loop together with a SeatTaken, must give exactly one box. That box has an empty caption and the text "Kibitzing this table is not allowed". There must be one OnLeaveTable event, a null session afterward, a sent LeaveTableReq, and a null chat while the box is up. A later JoinRejected must add no box. A JoinRejected on its own shows its text with an empty caption.